A PTP/IP probe against a camera given by host name can hang: connecting looks the name up with no time limit of ours, so the poll's probe may wait far past its timeout. Name lookup needs a bound, and connecting should be possible to already-resolved addresses.

Today the static connectTo(host, port, timeoutMs, error) calls getaddrinfo itself. It then walks the addrinfo list, trying each address with a non-blocking connect bounded by timeoutMs. The header comment already admits that a name is looked up without any time-out of ours. The probe thread can therefore block on DNS indefinitely, and the destructor's joinProbe would wait with it. I want the lookup moved out to TVK_Commu_HostLookup, which can be bounded and stopped. The framing then only connects.

So I split connectTo. A new overload takes a vector of TVK_Commu_HostLookup::Endpoint and tries each for at most timeoutMs, using the stored sockaddr and length. The host/port overload keeps its signature but accepts only numeric addresses, via TVK_Commu_HostLookup::numeric. A name is refused with a clear error instead of silently blocking. I don't wrap getaddrinfo here with a timeout, because a blocking getaddrinfo can't be bounded within this connect loop. Callers passing names must switch to the endpoint overload; the PTPIP access probe probably does. The freeaddrinfo cleanup goes away. Tests should pin down that a name is refused by the string overload, that an empty endpoint list yields "no address", and that a refusing first endpoint still lets a later one succeed.